A conversion job has two separate ways of carrying a file through. One is the stage-by-stage road, which writes a decoded float WAV, a raw rendered file and an intermediate WAV before encoding. The other is a streamed road that replaces it wholesale, and the sofalizer is a further variant with its own stage and its own cleanup. The roads drift apart in behaviour and in how they clean up, and the intermediate files cost disk space. I want every job to run one pipeline whose mode is chosen when the job is made. When the WAV is not kept, encoding should happen without first writing it out. The stage-by-stage source should stay available as a setting.

At present Execute in this file does the whole road. It checks that the source would not be touched, that the output folder exists and that the result names are usable. It then decodes to a temporary float WAV and calls ConvertToWav. That function reserves a raw file, reads the WAV header and expands 3 to 5 channels to 5.1. It renders stereo, surround or wide into the raw file and converts the raw floats to the 16-bit WAV. When the output is not a WAV, Execute runs EncodeStage on that WAV, and SettleHeldWav either deletes it, publishes it, or keeps it when encoding failed. TSofaConversionJob overrides ConvertToWav. It sofalizes into another temporary WAV, re-reads that header, insists on two channels and converts from its own DataOffset. The streamed road is a subclass that replaces Execute alone. Each variant has its own cleanup, built on TOnLeave and the StillRemembered check on the temp names.

The root of the trouble is that variation is expressed by overriding whole steps. Every variant therefore re-implements temp-file bookkeeping, Break checks and failure ordering. The raw file and the intermediate WAV also both sit on disk at once. I will instead compose one pipeline: a source, a renderer chosen by mode and channel count, a spool, and a sink. The source is either ffmpeg writing into a pipe or the stage-by-stage decode-and-read-back. The sink is either the 16-bit WAV or the encoder fed through a pipe when the WAV is not kept. I prefer this to adding yet another override of ConvertToWav because it turns the sofalizer and the stream into choices of source instead of subclasses.

For this file, that means the constructor takes the mode directly, and DescribedRoad is set from the negation of Settings.StreamedRoad. The ffmpeg executable is resolved once at construction, from Settings.FFmpegPath or else FindFFmpeg. RunFFmpeg then uses that stored path instead of searching again on every run. I still need to check what FindFFmpeg returns when nothing is found, and make sure an empty path still fails with a clear message. Execute, SettleHeldWav, both ConvertToWav bodies, FlushToDisk, CloseStage, TOnLeave and StillRemembered leave this file. What remains here are the shared services and the end of a job, and the file's opening comment should say so.

The edge cases carry over and must not be lost in the move. The WouldTouchSource guard must still stop song.wav to song.flac from overwriting or deleting the source. Temporaries must go on every path, including exceptions and Break, with the first failure kept as the one that counts. An encoder that stops reading must surface as a failure instead of a hang. When encoding fails, the finished WAV should still be kept, as the held WAV is now. The sofalizer output's own data offset and its two-channel check still apply on the stage-by-stage source.

Other places have to follow. The header needs the new source, spool and sink pieces and a byte-sink type that returns false when the consumer stops. StartConversionJob and its callers must pass the mode instead of picking a subclass. The decoding file becomes the stage-by-stage source and reads back through the renderer. The float-to-WAV code probably no longer needs the job header.

Tests should pin down several things. Both sources should give identical output for stereo, 5.1, 3-to-5-channel and sofalized inputs. No temporary file should survive a failure, a Break or an exception. The source file should never be written or removed. A failed encode should keep the WAV only where that is intended. An explicit FFmpegPath should be used as given, without any search.